Fixed-width GBK text fields are filled by cutting strings at a byte count. That cut can land between the two bytes of a Chinese character, which leaves a broken half-character at the end of the field. Text should be cut only at character boundaries.

The GBK helpers can convert between GBK and UTF-8, but nothing knows where GBK characters begin and end. A caller filling a fixed-width field has no choice but to cut at maxBytes. If the byte at maxBytes-1 is a lead byte, its trail byte is lost. The rule is simple: a byte from 0x81 to 0xFE starts a two-byte character, and any other byte stands alone. So I walk from the start, step by one or two bytes, and stop before a step that would pass maxBytes. Walking forward is needed because trail bytes overlap the lead range, so looking backward from the cut point can't tell them apart. Returning a length rather than a copied string lets callers copy into their own buffers.

There are edge cases. A string that ends on a lone lead byte makes end pass the size by one, so I clamp the result with std::min. A maxBytes of zero gives zero. Text that already fits comes back whole. Tests should pin down a cut that would split a character, a cut that lands exactly on a boundary, and a trailing lone lead byte.